The transcription answer is refused outright whenever its JSON repeats any member name, even in parts the reader never looks at, such as extra fields a transcription service adds. A peer answer like that should be accepted. A repeated name should still be refused when it is "segments" or a segment's "start", "end" or "text", because those are the values the reader uses.

Today parse_transcribe_out parses the body with json::parse_strict, which fails on any object that names a member twice, anywhere in the text. That is too strict for a peer's answer: a duplicate in some unused diagnostic field kills the whole transcription. The json header now offers parse_document, which keeps the last of repeated members and records each repeated one by JSON pointer, plus require_single to refuse a specific pointer. I switch to that and refuse only what the reader consumes. Those are "/segments", checked only when the member is present because an absent one still means no segments, and "/segments/{i}/start", "/end" and "/text" for each entry.

To build those pointers, parse_seg needs the document and the index, not just the item, so its signature changes to take both and look the item up itself. The index is a plain integer, so it needs no pointer escaping. I run the member checks after the is_object check, so a non-object entry still gets "not an object". The summary reader gets the same treatment for "/markdown" and "/error". Tests should cover three cases: a duplicate "start" inside a segment fails with the "occurs twice" text under the segments[i] context, a duplicate unused member is accepted, and a duplicate "segments" is refused.